The float scanner parses decimal text through strtod_l with a newlocale("C") handle. Those are POSIX/glibc calls, so this file does not build for a Windows target. It should parse numbers with '.' as the decimal separator and correct rounding whatever the process locale is, and it should compile for Windows as well as POSIX hosts.

Today ScanFloatDetailed builds an ASCII string, trims a dangling exponent marker, and hands the text to a local CLocaleStrtod. That helper lazily creates a static locale_t for "C" and calls strtod_l. Several other files each keep their own copy of this pattern: number conversion, casemap, and the CLI argument parser. Each is tied to locale_t, newlocale and the related calls such as strtod_l or towupper_l. On Windows the locale API is _create_locale and _strtod_l, so every one of those copies would need its own #ifdef. Rather than scatter those branches, I want one platform-internal header, zel/platform/internal/hostlocale.h, that offers detail::CStrtod and similar calls, with a single host-specific implementation behind it.

Here that means dropping the <clocale> and <locale.h> includes and the anonymous-namespace helper, and calling detail::CStrtod(text.c_str()). The behaviour should not change: the same text goes in, and the NaN clamp to uc_MaxDouble that follows stays in place. A test should scan something like "1.5" and "1e308"-range values while the process locale uses a comma separator, where one is available. It should confirm the results are identical and still correctly rounded.